The board window carries its whole menu bar and pop-up menu in its own class. That means some thirty raw menu-item fields, the code that builds them, and the save-slot listing. Tests and other code reach into those public fields directly, which keeps the window class large and ties callers to its insides.

The menus should live in a component of their own, with their items still named by the window's control names. Callers and tests should reach them through one accessor on the window. Every checkmark, toggle and zoom step should behave exactly as it does now.

Today BoardWindow declares public QAction and QMenu members such as mnuHSentou, mnuHKiken, mnuHUgokiPace and mnuHKakudaiStep. The constructor fills them through BuildMenus, and ListSaveSlots and SaveCommand sit alongside. Handlers like the battle-display checkbox, ToggleStartHint, SetPlannerThinking and SyncZoomItems set checkmarks on these fields directly. SyncZoomItems also skips null entries in the step array. I want all of that moved into a BoardMenus object that the window creates in place of calling BuildMenus. The object takes the window and the game so its actions can call back into commands like ZoomInCommand or SaveCommand. That is why SaveCommand has to become public. The window then exposes the object through Menus(), returning a reference.

The menu object is built partway through the constructor, after the panel's checkbox connections. So the battle-display lambda and SyncZoomItems have to guard on m_menus being null rather than on the individual action. Once the menu object exists, I expect it to fill every zoom step, so the per-item null check can go. That depends on BoardMenus creating all six entries, and I still need to confirm it does. The pop-up menu and the version-box action also move out. The window keeps thin forwarders, ShowBoardMenu and SetVersionBox, so outside code needn't learn the new type for those. I'd rather keep the mnu names than rename them, so the tests change mechanically.

The tests in the other suites need to go through Menus(). They should keep checking the pace submenu's titles and checkmarks under 表示, the stored settings after triggering the sound and battle items, and the BGM mark matching the wizard. Those checks pin down that the move changes nothing visible.